When a base file is opened through a symbolic link, saving or optimising it replaces the link itself with a plain file. The link is lost, the real file stays stale, and the optimiser's backup lands beside the link. Saving and optimising through a link should update the file the link names, keep the link in place, and put the backup next to the real file.

Right now ReplaceFile writes a temporary file beside the path it gets, copies permissions when that path exists, and renames the temporary over the path. When the path is a symlink, the rename swaps out the link entry, not its target. OptimiseBase has the same flaw, and it also derives the backup name from the path it is given. So the fix is to find the file the link names first. I'll put a virtual ResolveLinks on FileSystem; the base version returns the path unchanged. The POSIX version calls lstat, and only when the path really is a link does it call realpath and free the result. When anything fails, it falls back to the original path, so a missing file still gets created as it is today.

FaultyFileSystem must forward ResolveLinks to the real filesystem, otherwise the fault tests would behave differently. ReplaceFile resolves once at the top, which puts the temporary file beside the target, in the same directory. That keeps the rename on one filesystem. OptimiseBase resolves once too, so MakeWritable, the rebuild and BackupName all act on the real file. Tests should cover saving through a link: the link remains a symlink and the target reloads with the changes. They should also cover optimising through a link: no backup appears beside the link, the backup of the real path holds the original bytes, and loading through the link shows the new stamp.